After a crash is replayed from above and the recording is saved, the accident message should come back once more so the user sees it again. The test for this only checks loosely and would not notice a wrong or missing sequence of dialogs, so it should pin the order down.

Right now the test only asks for at least two log entries and that the second to last starts with "accident: ". That would still pass if the save dialog came at the wrong point or if the message were not shown again. I want the exact sequence: four entries in all. The second starts with "accident: Авария!\n", the third is "replay save dialog", and the fourth is identical to the second. I use QVERIFY2 on the size with the last entry as the failure text, so a mismatch shows what actually happened. The first entry stays unchecked. The digest comparisons, the World not running and SelectRoute being visible stay as they are.

While I am in ReplayCrashFromAbove, the replay lambda swaps World.PlayerTram to the driven tram around every player.Before call and then restores it. That changes world state just to route commands, and anything that reads PlayerTram in between sees the wrong tram. So rather than keep the swap, I give TReplayPlayer a Before that takes the tram directly. When there is no tram, the commands are passed over. The World-based Before stays for the normal case. The swap could also have touched how the accident was reported, so the stricter assertions should probably catch a regression there.